A save that updates a record field by field fails the whole call when the delta does not carry every field the update command lists. An update written field by field should write only the fields the delta carries and leave the others alone. Without that, a partial edit cannot be saved.

In RefusalFor, after the kind-specific checks, MissingField compares the command's parsed fields against the delta's fields. If any field is absent it throws a DataError, which rolls back the whole call. That rule suits a command whose SQL names every parameter. A command with a field_update is different: it writes the columns of the fields that are present. For such a command a partial delta is normal and not an error, so the check should not run. I return the empty refusal before MissingField whenever the change is a kUpdate and schema.GetCommand(command).field_update is set.

I keep the exemption narrow. Inserts and plain updates still need every field and still throw. The rule is not dropped for every update, because a fixed-SQL update given a partial delta would still fail later in the database. The existing test, where a command takes a field the delta lacks and the whole call fails, should keep passing. A new test should save a field-update row carrying only some fields and check that only those columns change.